The two checks that scan the string table in every language, the placeholder/plural check and the wording check, each repeat the same scaffolding. Each one remembers the current language, loads every language in turn, reports a language that cannot be loaded, and restores the original language afterwards. Having this in two copies means a fix to language switching or restoring has to be made twice, and the copies could drift apart. The walk over languages should live in one place and behave exactly as it does now.

Right now stringTableProblems and wordingProblems each start by saving table.language() and looping over StringTable::languages(). Each calls loadLanguage and, on failure, appends "%1: the translations cannot be loaded" and continues. After the loop each reloads the saved language, but only if it was non-empty, and returns the list. Only the per-language body differs: one compares expected argument placeholders and plural forms for every key, the other looks for wrong wording and reports "key (language): text". The surrounding code is a verbatim copy.

I'll pull the loop into a file-local template in the anonymous namespace, next to kCounts. It takes the table and a callable that receives the language and the problems list to append to. Passing the list in, rather than having the callable return its own list, lets the existing bodies keep writing problems << … unchanged, so the order of messages stays the same. A template avoids std::function overhead and needs no header change. A virtual "check" class would be heavier than two lambdas justify. The public functions keep their signatures and become a single return of the helper with a capturing lambda.

Behaviour to keep: the failure message text, skipping the body for a language that fails to load, and not restoring when the table started with no language. A test should compare both functions' output before and after on the same table. It should also check that the table's language after each call equals the language it had before. If possible it should cover a language that fails to load, to confirm the message appears and the scan goes on to the next language.